The hostile-document checks run today only against the installed converters. When those converters are hidden and conversion falls back to Pandoc's WebAssembly build running in the program's own web engine, nobody checks that a hostile source stays off the network. Nobody checks that refused resources are handled there the same way. Nobody checks that an input that is not a regular file is refused straight away. The built-in engine should meet the same guarantees as the installed tools, because users without Pandoc get exactly that path.

The engine fidelity test file hides the installed Pandoc and wkhtmltopdf, so convert_file hands every conversion to the WebAssembly build inside the web engine. It only checks fidelity and that a large document and the next one convert. The hostile-document suite lives in another test file. Its helpers (the secret and its encoded forms, base64, views_of, any_holds, with_root, run_tool) are local there, so the engine tests cannot reuse them.

I don't want a second copy of the hostile cases. I'll move the shared material into a header, untrusted_cases.hpp, so both suites draw on one definition. The other test file then includes it and uses the untrusted namespace instead of its local definitions. The header exposes a parameterised base, ReachingCases, with a virtual convert and check_never_reaches. Parameterising by source keeps the list of reaching sources in one place, kReachingSources, and gives every format its own named test case. The header also carries a RefusedResources fixture and a check_no_regular_file_blocks helper, and both take a conversion callable. Here that callable is a small convert_by_the_engine. It fills a ConvertContext with the engine and printer from helpers() and then calls convert_file. The fixture gets a local alias, RefusedResourcesFixture, so its test name reads apart from the one in the other suite.

Each test first asserts that helpers().engine is non-null. Otherwise a missing engine would quietly send the work back to a path the tests are not meant to exercise. What the tests must pin down is three things. No hostile source in any format reaches the network through the engine. Refused resources still let the conversion pass. An input that is not a regular file is refused at once rather than blocking the engine. The opening comment needs widening to say the file now covers the hostile documents too.